Some scripts written by isql-fb -x do not load as the database holds them. One case is a computed column that calls a package function, such as D COMPUTED BY (PKG.G(A)). In that case the table is not recorded as depending on the package, so the table may be created before the package it needs. Plain stored functions already give the table this link. Package calls should do the same, so that a table T using F and PKG.G links to both F and PKG.

Today there are two paths for a call inside a body. LinkFunction resolves a UDF or a stored function and adds a dependency from m_bodyObj to it. When m_bodyObj is a TFldData and the function is found, it also adds a dependency from the owning table. That table is either field->Parent, if it is a TTblData, or the table found by field->TableName. The PKG.F(...) branch in ParseIdentifierFactor, reached only for Firebird 3.0 and 4.0, only calls AddDepend(m_bodyObj, FindPackage(name)). So a computed column that calls a package function links the field but never the table. The test expects the links of TABLE:T to be exactly F and PKG, so PKG is missing now.

I will move the field-to-table part out of LinkFunction into a small helper, LinkCalled, that takes the resolved routine or package. Both LinkFunction and the package branch will call it. The helper returns early when the routine is null. That way neither AddDepend call runs for an unresolved name. Today the AddDepend call runs even when function is null, and I should check that AddDepend does not need that. The helper checks Objs() before it calls FindTable. The new extract test should pin down the link list for T and the bodies of the computed columns.